The team pictures that rscbuild writes into the picture store carry no real team identity today. The team panel is only coloured stripes with "Team N" and "headquarters". Emblems and similar pictures cannot show a team's name or colours, because the builder has no way to learn them. I want rscbuild to be able to take the teams table (the teams' ids, names, short names, colour schemes and home towns). The team pictures should then show each team's own name, short name and colours. Without the table, they should still build with neutral numbered fallbacks.

Right now rscbuild's main peels optional flags off the front of argv one at a time. `--art` takes one argument, and `--tracks` takes two, which it reads into a vector of TrackDesign. Then it needs at least four positionals: the catalogue, the game directory and the two fonts. Nothing gives the art code any knowledge of teams, so make_team_picture can only draw "Team " plus a number. The need is simply a missing input. The team data lives in a TSV, and the art functions need it at the moment they draw.

I'll add a `--teams TEAMS_TSV` flag that is handled first, ahead of `--art` and `--tracks`. It is consumed the same way they are: the program name is copied into argv[2], argv is advanced by 2, and argc drops by 2. Later parsing then sees an ordinary argv. The file is read with read_team_looks. On failure main prints "rscbuild: " plus the error and returns 1, matching how other read errors are reported. On success set_team_looks stores the rows globally. I store them globally rather than threading a parameter through every make_*_art call, just as set_rendered_art_dir already does for `--art`. That keeps the art entry points' signatures unchanged. find_team_look returns null for team numbers out of range or rows with no name, so the pictures fall back to "Team N".

The edge cases come from the fixed order of the flags. `--teams` is only recognised in first position and needs argc >= 3. Placing it after `--art` would leave it to be taken as a positional, and the argc check would still pass. The usage string and the header comment both need to list the new flag in that order. A test should build with and without the flag and confirm that both succeed. It should confirm that a missing or malformed TSV exits with status 1, and that the team panel differs once a team's name is known.